Several sources no longer match what the project's code formatter produces. Long X-macro field lists such as the TControlSetting and TImageRec field macros and the record list are wrapped differently from the formatter's current output. Other files show the same drift in include order and line wrapping. Running the formatter therefore rewrites files nobody meant to touch, and any format check would fail. The tree should be formatter-clean again. Nothing may change in behaviour, layout or the set and order of fields each macro expands to.

The field lists for the record types are X-macros. SOMNEX_FIELDS_TControlSetting names ShowMouseCursor through MouseSensitvity, SOMNEX_FIELDS_TImageRec names FileName through Interval, and SOMNEX_RECORDS lists TFileInfo through TFlashRec. Each spans several lines joined by trailing backslashes. The current layout puts the first two entries on their own lines, then packs the rest with growing continuation indents. The formatter now wants one more entry on its own line before packing starts: UseSetting, CaptionFont and TControlSetting respectively. The packed tail then reflows to fit the column limit. This is probably a formatter version or config difference rather than anything deliberate. The other files need the same treatment: a re-sorted include block, a nested for-loop body split onto its own line, a long vector construction and a printf call rewrapped, and a chained ofstream write broken before the member call.

I'll accept the formatter's output instead of hand-tuning these macros or fencing them off from formatting. Exempting them would leave permanent special cases, and the next format run would fight any manual layout. Since only whitespace and line breaks move, the token sequence of every macro stays the same. The expansions the namespace code builds from these lists are therefore unchanged. The sizeof static_assert just above, covering TMusicSetting and TBuildSetting, is unaffected.

The real risk in reflowing multi-line macros is the continuations. Every line except the last must still end in a backslash, and no entry may be dropped, duplicated or reordered. A missing F(...) would quietly shrink a record's field list rather than fail to compile. So I'll compare the entry sequences before and after rather than trust the visual shape. In particular, MouseSensitvity keeps its existing spelling, because other code probably refers to it by that name. In the other files, the include reorder needs a look to confirm that no header relies on being included first. The rewrapped expressions are token-identical.

For verification, the project should build cleanly, with the static_asserts still passing. Any tests that serialise or compare these records should give the same results. Running the formatter again should produce no further changes, which is the property this work exists to restore.